When someone types a trace scale, scale per division, reference value or reference position on the keypad, a value outside what the trace accepts is clamped without notice. What should happen instead is that the keypad refuses the entry, so the user knows the number was not taken as typed.

Right now TFormatList's setters, SetScaleDiv among them, clamp their input. The clamp for the scale per division goes through ClampScaleDiv with the current format's MinValue, MaxValue and Divisions(). The keypad rows feed values straight in with record(true), so an out-of-range number gets silently cut to fit. The keypad can wrap a basis in WithinRange and refuse a value outside a given range. For that I need the trace to report, per quantity, the range its setter takes without clamping. I am adding that to TFormatList and not hard-coding bounds in the dialog, because only the format knows its limits and they change with the current format.

For the upper scale bound I call ClampScaleDiv with HUGE_VAL rather than copying its math. The lower bound is min(0.001, hi). Full scale is that range multiplied by Divisions(). The reference value range is MinValue to MaxValue, and the reference position runs from 0 to Divisions(). The ranges have to be computed each time the keypad reads them, since the format or the division count can change while it is open. If there is no trace, the range is unbounded. A test should check that a value just past each bound is refused and a value at the bound is accepted.